When the in-place cell editor is hidden while its page is switched away, the page can still remember the editor as its focus widget. On returning to that page, focus goes back to the hidden editor, and the next keys typed write its stale text into whatever record the grid is on. This should not happen.

HideWindow already moves focus to the grid when the editor holds it. That covers an editor that is focused now. It does not cover the case where the editor's page is switched away. Then the editor, or one of its children such as an open drop-down's line edit, no longer has focus. Yet some ancestor's focusWidget() still points at it. When the page comes back, Qt restores focus there, so the hidden editor takes keystrokes and writes old text into the grid's current record.

So after the existing check, whenever EditHasFocus() is false, I walk up parentWidget() from the editor. At each ancestor I look at its remembered focusWidget(). If that is the editor itself or a descendant (isAncestorOf), I call clearFocus() on it, which drops the stale memory. I do this before setGeometry(QRect()), as before.

I don't push focus to the grid here. The page is hidden, so giving focus to the grid would steal it from the visible page.

A test should switch pages while editing, switch back, type, and check that the record is unchanged.